When a document is opened from disk, the crash-recovery journal knows nothing about the file it came from. So an unsaved session can't be rebuilt from the original content plus later edits. After opening a file, recovery should start from exactly the bytes that were read.

Right now loadInto calls rtbText->LoadFile(path, &error), sets the caption and clears the modified flag. Nothing tells the document's journal what content the session began from. The journal records edits through contentEdited. Without a base, those edits can't be replayed after a crash onto anything reliable. Re-reading the file from disk is one option, but the file could change between the load and the re-read. It also doubles the I/O. The better way is to have LoadFile hand back the bytes it actually read through an optional out-parameter, and pass those bytes with the path to the journal's setBaseFile.

I set the base only after a successful load, and after setModified(false), so the base matches the clean state. A failed load returns earlier and never touches the journal. A test should open a file, make an edit, and check that recovery rebuilds the text from the recorded bytes.